A pruning node's anchored tuples can now be found through an index sorted by what the node shares with its child or parent, so they are no longer always ascending. Candidate finding reuses those tuples and needs its output ascending. It should say why that still holds.

In findCandidates, when there is no pruning and level.inheritLevel is set, the level reuses the anchored span of a node cached at an earlier level. If that span has at most kMaxInherited entries, it becomes the source of candidates. That used to be safe because anchored was always ascending. NodeState's comment now says anchored is ascending unless anchorSorted is set, and sortedSlots() describes a single group sorted by the ids the node shares with its one child, or with its parent for a leaf. So I have to justify why the candidates that come out of this path are still ascending.

The argument goes like this. Any id the group is sorted by belongs to a variable shared with another operand in the node's tree. If that variable were unbound at this level, the level would be pruned through that operand, so pruning would be non-null and this branch would not run. Here it is therefore bound, and the filter fixes those ids. What passes the filter comes from a single fixed value of the sort key, and within that value the tuples stay ascending. I could instead sort the result or skip inheritance whenever anchorSorted is set, but that would give up the cheap path for no benefit.

So the change is a comment that records this invariant. A test should build a node whose anchors are found through sortedSlots() and run an inheriting level over it. It should check that the candidates are ascending and that they match the result of the non-inherited lookup.